Rows queued for a conversion batch do not reliably show, or stop showing, the batch's format in the Format column. Callers must pair two separate steps to queue rows and mark them. Queuing the waiting rows should keep what the view shows in step with the batch. Rows left waiting when the batch ends should show no format.

Today `StartConversion` and `RowsChanged` call `WaitingRows(choices)` directly on the inner queue, then pass the result to `MarkQueued`. `MarkQueued` walks every waiting row and looks up its id in that list. If the row's `queued_with` does not match, it sets it and emits `dataChanged` for that row's format cell. `WaitingRows` takes the choices, so it probably records them on the rows itself, outside the model. In that case `MarkQueued` finds every taken row already equal and emits nothing, and the view never repaints. Batch end also goes through the same matching code with an empty list, which is awkward. I'd rather the model own both steps.

So I split the work in two. One model method first clears stale marks. It then takes the waiting rows from the queue and emits one `dataChanged` across the whole format column. I use the whole column because the taken rows can be anywhere. The emit only happens when some rows were taken, so an empty queue never builds an index at -1. A separate forget step resets `queued_with` only on waiting rows that have it. Rows already started keep the choices of their batch. The main window callers, the header comments and the model test all move to the new calls. The test should pin that both rows show "MP4 H.264" after queuing. After forgetting, the still-waiting row shows nothing and the done row keeps its format.